The loop that reads a wheel row's numbers, keeping only those in range in their position order, is written out by hand in DesignRows and again in RowsOf. Have both callers use one shared routine, so the filtering rule and its index handling live in a single place. Output must not change.

Today DesignRows clears `row`, walks positions 1..keyCount of row r through wheel.at with int16_t casts, and keeps numbers from 1 to poolSize. It then sorts, dedups and adds the row. RowsOf does the same walk with kMaxWheelNumber as the upper bound, then adds the row only if it is non-empty. The two loops differ only in that bound. I'll move the loop into a free function next to Wheel::at and declare it in the wheel header. It takes the wheel, the row, the position count, the highest allowed number, and the output vector, and it clears the vector itself. The comment about int counters being wider than the 16-bit indexes moves into that helper.

Each caller keeps its own post-processing, since the sorting, dedup and empty-row rule differ between them. In DesignRows, r is already an int and keyCount and poolSize widen cleanly, so I can pass them straight through. A test should check that a row with padding zeros, numbers above the bound, and repeats still comes out sorted and unique from DesignRows. It should also check that RowsOf still drops empty rows.